In the preset browser, two bits of text stop being readable once a theme other than the default is active, light ones in particular. The "CURRENT" chip label is drawn in the raw live accent over the status-chip surface, and that can fall well short of body-text contrast. The search field keeps whatever colours it was styled with at construction, so after a theme switch its fill, outline, focus ring, text and placeholder no longer match the palette. Both should stay legible and on-palette under every theme.

The browse view's row painter draws the "CURRENT" chip with `drawControlSurface` using the `statusChip` variant, then draws the label in `palette.accentLive` as it is. Nothing checks that the accent stands out from the chip's fill, so on a light palette or a pale accent the label washes out. I'll pass the colour through `corvel::readableOn` against `palette.controlFillActive` with a 4.5 target. I'm assuming that token is roughly the chip's ground; I still need to confirm what the `statusChip` variant actually fills with. This keeps the accent's identity where it already reads and only shifts it as far as it must. The same pattern is going into the step grid note names, the macro card depth text and the destructive button label, so this matches the rest of the change.

The search editor is styled once by `styleTextEditor`, and `setTextToShowWhenEmpty` takes a fixed `tokens().textTertiary`. So a theme change leaves the field on stale colours. The theme recolouring pass already rebinds editors that carry token names in the background, outline, focus and text properties. I'll tag the search editor with "control.fill", "border.hair", "border.focus" and "text.primary". The placeholder has no binding today, so it needs a new placeholder property, and the recolour pass has to reapply the placeholder colour while keeping the existing placeholder text.

For tests, the destructive-button test should expect the adjusted error colour rather than the raw role colour. Ideally I'd also check that after a theme switch the search field's placeholder colour equals the new `text.tertiary`.